When the panel management screen has just been opened and no menu choice has been made yet, the side menu does not stay at the left edge. It should stay at the left edge, just as it does once a page is shown. Otherwise the screen looks shifted and inconsistent on first entry.

Right now the constructor adds m_menu to the screen's layout with a plain addWidget, with no alignment. While a page is visible, it probably takes up the remaining room, so the menu ends up on the left. Just after opening, though, there is no page (currentPage() is empty), so nothing else competes for space. The layout then places the menu by its own sizing rules and it drifts away from x = 0. The simplest fix is to give the menu Qt::AlignLeft when it is added to the layout. That pins it left whether or not the pages are hidden. I prefer this over adding a stretch or sizing the menu by hand, because alignment states exactly the intent and leaves the menu's width alone. I'll put a short comment at that spot explaining the hidden-pages case.

In the existing test MenuPagesAndTheFirmwareUploadGuard, right after clicking Image23 opens the screen and before any menu choice, I'll assert that panelScreen().menu()->x() is 0. The existing check that the home button sits 90 pixels above the menu's bottom should still pass. That is worth confirming, since the alignment could change the menu's height if the layout is vertical.